The backup-opening window, and other backup and editor windows, reach directly into the main window's header. They set its data folder, call its profile and font loaders, and toggle its tool button and menu items. Because of this they depend on the whole main-window class. They should depend only on the shared record and on a narrow operation that shows the backup-open state. Behaviour stays as it is today.

Today OpenBackup in TForm39 includes main/Unit1.h and works on Form1 itself. It assigns Form1->DataFolder from the chosen directory and calls LoadProfile and LoadPrintFont. Then it sets ToolButton6's tooltip to the "Otvorené: " text with the backup comment, makes the button visible, enables Zatvorizlohu1 and disables Obnovizozlohy1. That is why it pulls in QAction and QToolButton. The dialog therefore knows the main window's widget names and its entire header. TForm1 is now being reshaped to derive from a SharedRecord that the other windows reach through Shared(). So this file should include main/SharedRecord.h and use Shared()->DataFolder, LoadProfile and LoadPrintFont.

The widget fiddling belongs to TForm1. I am moving it into a virtual ShowBackupOpen(hint) on the shared record, which TForm1 overrides to apply the same tooltip, visibility and enable/disable. I could have exposed the tool button and actions on the interface instead, but that would keep the coupling and just rename it. The hint text stays exactly as it is, including the "\r\n" breaks. The ShowMessage and Close order stays too. The QAction and QToolButton includes can go. TForm40, TForm41 and the editor get the same switch. ClearInvoiceDatabases moves out of TForm1 into TForm41's button handler, and the background painting helpers leave Unit1. A test should open a backup and check that DataFolder changes, the profile reloads, the tooltip and the button's visibility are set, and the close/restore menu states flip.